Today the plug-in creates every folder down to its settings directory, including the host's instance folder and the per-user Quillvox folder. Those belong to the host. The plug-in should create only its own "Plugins" folder inside them, and store nothing until the host has made its folders.

Right now Locate walks FolderLevels(directory) and creates each prefix from the root down. That means the plug-in itself makes a new instance folder or the user folder. The host owns those, so the plug-in should stop building the chain. The directory always ends in a backslash, so creating directory minus its last character gives just the Plugins folder. If the parent does not exist, that create call fails and nothing gets stored, which is the intent. With this change FolderLevels has no caller, so I am deleting it, its declaration, the vector include in the header, and its test.

The test helper and the command-line tool now have to make the host folders themselves, since the store no longer does. The tool walks the directory up to "Plugins\" and creates each level. The tests get a helper that creates folders along with their missing parents. A test should pin down that Locate leaves an absent instance folder absent and stores no file there, and that with the instance folder present only Plugins gets created.